Multiple-file replace mixes two naming styles. Its free functions (ReplaceAllInText, BackupPathFor, StartMultiFileReplace and the dialog text builders) are capitalised, and so are the shared helpers it calls, like ReadFileBytes and ShowErrorObject, and the Program field InterruptFlag. Member calls in the same code, such as prompter().message() or progress.showFile(), start lowercase. Functions and variables should all use lower camelCase, with types and constants left as they are, so the code reads consistently. Behaviour, dialog wording and test expectations must not change.

In this file, every public free function starts with a capital letter: ReplaceAllInText, ReplaceInFileBytes, BackupPathFor, IsBackupFile, BackupConflictText, the text builders from EmptyListHelpText to ReplaceFailuresText, ReplaceInAllFiles and StartMultiFileReplace. The run loop also reads and clears program.InterruptFlag and calls ReadFileBytes and ShowErrorObject. Meanwhile the anonymous-namespace helper quoted(), every member call on the progress object, the writer and the prompter, and Qt's own API are all lower camelCase. A reader cannot tell a function from a type by its first letter, and that is the point of the convention.

The fix is a mechanical rename with no change in behaviour. Each function keeps its signature and body and only its first letter is lowered. The field becomes interruptFlag. Types stay PascalCase: ReplaceOptions, ReplaceRunResult, MultiFileProgress, Program, MsgIcon, MsgButtons, MsgResult. Constants also stay as they are: MultiFileTitle, MultiFileHelpTitle, InterruptedTitle, BoxTitle and CRLF. That split is what the convention is for.

I could keep the old names as thin inline forwarders, or mark them deprecated, and migrate callers over time. I don't think that's worth it. These functions belong to the project and aren't a published API, and the compiler will flag every caller that still uses an old name. Carrying both spellings would make the mix worse, not better. So the header declarations, the definitions, the tests and all callers change together.

Some of these names cross into other code. ReadFileBytes, ShowErrorObject and the InterruptFlag field are defined elsewhere, so their declarations have to be renamed in the same change. The URL-list code changes too: its private ReadBytes helper, SplitURLLine, SplitTextLines, ParseURLText, ReadURLFile and its use of TrimBlanks. The field deserves a careful look. Something else probably sets it to stop a run, most likely a Cancel handler on the progress window. If any writer of the flag misses the rename, the build breaks, which is acceptable. The worse case is a stray declaration left behind under the old name, so I'll search for the old spelling after the rename. I also need to check that no new lowercase name collides with a local variable, a parameter or an inherited member in any file that calls it. A function named like a local would be shadowed at the call site and fail to compile, or in a class scope it could silently resolve to something else.

None of the user-facing text moves. The dialog strings, the ".BAK" suffix logic, the case-insensitive comparison in the backup check, and the order of the checks in the start function all stay as they are. The order is: empty list, then empty find text, then backup conflicts when backups are on, then the OK/Cancel question. The interrupt path should still clear the flag before showing the interrupted message. In the new code it will clear interruptFlag instead.

For tests, the existing ones already cover the behaviour exactly: matching like the edit control, byte preservation across encodings, the question and summary wording, backup names and conflicts. They only need their calls renamed and their expectations left untouched. If they still build and pass with identical expectations, that confirms the rename changed nothing. I don't plan to add a new test, since there is no new behaviour to pin. A clean build across the whole tree is the real check that no caller was missed.